Each benchmark binary keeps its own private copy of the same helpers. These are the percentile calculation, the readers for resident memory, peak memory and load average, and the scoped temporary APPDATA that keeps the viewer's trust file out of real user data. The copies are already repeated across at least two benchmarks and can drift apart without anyone noticing. The mirror-streaming benchmark in this file should use one shared set of these helpers, and its measurements and reports should stay exactly as they are.

Today this benchmark defines all of these helpers locally. status_kib scans /proc/self/status for a key, and rss_mib and peak_rss_mib read VmRSS and VmHWM from it and convert them to MiB. load_average reads the one-minute figure from /proc/loadavg. percentile sorts a copy of the vector and rounds p*(n-1) to the nearest index, clamped, and it returns 0 for an empty vector. TempAppData makes a directory with mkdtemp, points APPDATA at it with setenv, and removes it when it goes out of scope. The input benchmark has byte-for-byte the same percentile and TempAppData, plus its own ms_between.

I'm moving these into one shared header in the velquora::bench namespace and pulling them in with using-declarations. That way the call sites in this file keep their unqualified names and nothing else here changes. Having each file include the other's source would be worse, and so would leaving the copies in place and calling it a style issue. A header shared by both benchmarks is the natural place, and the input benchmark switches to it the same way.

The edge cases carry over unchanged. Percentile still returns 0 for no samples, and an index of 1.0 still means the maximum. TempAppData still has to set APPDATA before any viewer is built. status_kib only matters through the two memory helpers, so it can stay internal to the header. Once the local copies are gone, some standard includes here, such as fstream, filesystem and algorithm, may no longer be needed. I'll check what else in the file still uses them before dropping any. Whether status_kib is exposed is a detail for the header. For verification, the benchmark's output counters should match what they were before, and both benchmarks need to build and link against the shared helpers.